Rust functions that generate code with `quote!`, `quote_spanned!` or `parse_quote!` are shown calling whatever appears inside the template, such as `num_args` or `g`. Those calls belong to the generated code, not to the function that writes it. The call graph gets false edges from them. Template contents should not count as calls. The span expression before `=>` in `quote_spanned!` is the caller's own, so its calls should still count, as should the arguments of ordinary macros.

Today `collect_macro_argument_calls` walks every token tree of a macro invocation the same way. `ready!(self.flush_buf(cx))` rightly gives `flush_buf`, but `quote! { Arg::num_args(1) }` gives `num_args` as well. What matters is the macro's name. I'll classify it by its last path segment, so `quote`, `quote::quote` and `syn::parse_quote` are treated alike, trimming any white space. A user macro such as `my_quote!` keeps all its calls, so I match exact names rather than substrings. `quote_spanned!` needs the reader to stop at the first `=>`, but only at the outermost group. That means tracking depth as the cursor enters and leaves child groups, and adding an arrow token kind. A nested `=>` just resets the reader to idle.

The macro's own name stays recorded as a call either way. The Rust call collector must look up the role and skip the collector, or pass `span_only`. The test should pin down every case: the macro names themselves, `span` kept before `=>`, nothing kept from inside templates, `flush_buf` from `ready!`, and `k` from `my_quote!`.